A few spots in the φb code do not match the project's clang-format style. There is a one-line lambda in the end-moment routine, a nested ternary that picks the load side, and two `PhiBOf` calls whose argument lists wrap at the wrong place. A formatter run reflows them, which adds noise to every unrelated change touching this code. The file should read the way the formatter leaves it. Results must not change: every φb value, every `PhiBResult` field and every argument passed stays exactly as it is now.

In `EndMomentPhiB` the `wagner` lambda is declared and defined on a single overlong line. It computes b·t·(z³ + z·t²/4) + z·I for one plate. In `PhiBOf` the assignment to `out.Side` is a nested conditional: `kLoadAtCentre` when `centre`, otherwise `kLoadOnItsSide` when `flange == 0`, otherwise `kLoadOnFarSide`. Its second branch hangs under the first. `Fun_phi_b` and the plate branch of `Fun_phi_b_composed` both forward to `PhiBOf` and break their argument lists early. That pushes `nullptr, nullptr` and `&i1, &i2` apart across lines, leaving the final `span` on the last line beside the second pointer.

None of this is a logic problem. The code simply is not in the formatter's shape, so each time someone formats this file these hunks show up as churn. I want to take the formatter's output as it is rather than hand-tune a different layout. Hand tuning would just be undone by the next format run. Concretely, the lambda body moves onto its own line inside braces. The ternary becomes the aligned chained form, with each condition in a column and each result beside it. The two calls are filled up to the column limit, so the pointer pair stays together and only `span` wraps. Other files in the project get the same kind of reflow alongside this one.

The risk in a pure formatting pass is slipping an actual edit in by accident. So I check the things that matter. The lambda's expression must stay the same, including `z * t * t / 4` and the trailing `+ z * i`. The ternary must keep its order of tests, `centre` first and then `flange == 0`, so the same `Side` value comes out in every case. Both `PhiBOf` calls must pass the same arguments in the same order: `out`, then the two inertia pointers, or the two null pointers for `Fun_phi_b`, then `span`. No signature, declaration or other statement in this file needs to change.

For verification, running the formatter over the file afterwards should change nothing. The existing φb tests should give identical numbers, since nothing computed here moves. The restraint test elsewhere now also calls `Fun_phi_b` and `Fun_phi_b_composed` directly, with the whole span as the step, and checks the result is not below the unrestrained φb. It goes through exactly the two forwarding calls I am rewrapping. That makes it a useful check that the arguments still reach `PhiBOf` unchanged.